The correction windows reach the signed-in user, database connection and message texts through process-wide globals. That ties each window to one hidden state and makes it hard to test or to run with a different session. Each window should work from the session it is opened with.

Today CorrectionWindow's constructor takes only the action, object name, captions and parent. Its methods reach global state: the sibling posting code calls core::db() and core::state(), and the correction code calls core::db() for DeleteEffect. It also calls ui::LoadCaptions, ui::ShowMsgById, ui::MsgText, ui::RunSave and ui::DbErrorText without any context. PostingWindow is being moved to take a core::Session& and keep it as m_session. CorrectionWindow should match, so both window families carry the session the same way. Subclasses can then pass it to the ui helpers, whose signatures probably gain a session parameter.

I am adding a protected core::Session& member and making it the constructor's first parameter. A reference, not a pointer, fits because a window never exists without a session. Making it protected lets derived windows use it directly. Every subclass constructor and every place that creates a correction window will need a look so it passes the session through. A test should build a window on a test session and check that the save and delete messages and database calls go to that session.